The header comment on LocalZone explains how it converts times, but it gives no reason to prefer it over plain localtime_r. It should say how much cheaper the arithmetic is, and that the gain is largest in zones whose file ends before the converted times. It should also say where the comparison is measured. Readers should be able to tell when the class is worth using.

The header comment describes LocalZone's scheme: blocks of 2^25 s are learned lazily on first use, and later conversions are done by arithmetic that matches localtime_r in every tzdata zone. It never says why anyone would bother. The benchmark file has only measured Europe/Berlin. That zone file lists every change up to 2037, so glibc searches a table there. That understates the case. For a zone like Asia/Tokyo, whose last change was in 1951, all the file times lie past the end of the table, and glibc falls back to the rule string on every call.

I am making the benchmark run each case in both zones by capturing the TZ name. Then I am adding a short note to the header that points readers to bench/clock_bench.cpp. The note says "several times cheaper" and stops there. Exact figures depend on the machine and the glibc version, and quoted numbers would go stale. The claim about glibc's behaviour must stay the same as the one in the benchmark's own comment. The note also keeps the existing pointer to LocalZone::Learn for the rules LocalZone could miss.